Importing a draw history reads every line into memory with no sanity checks. Draws the entry panel would reject, such as an issue no draw could carry, get imported as if valid. A line repeated many times is kept many times. A text, workbook or result-query answer listing millions of draws, or a huge JSON answer, is read all the way through and costs memory. Imports should keep only draws the entry panel would accept, and list the rest as bad lines with the reason. Exact repeats should only be counted. Input far larger than any real history should be refused with a clear message.

Today each reader pushes whatever it parses straight into ImportFile::draws. The row reader, the result-JSON reader and the workbook path all do this. Only the workbook path then runs checkEntries. Nothing checks a draw against entryInputProblem in the text or JSON paths, nothing collapses duplicates, and nothing caps the count. readResultJson also converts the whole brace-delimited answer to UTF-8 and parses it in one go, whatever its size. A file under the byte limit can therefore still yield an enormous draw list.

I want one place every reader hands its draws to, so the rules cannot drift between readers. That place is a small keeper class the header declares next to ImportFile. It runs entryInputProblem with the game and today's date and turns a refused draw into a bad line. When the problem is a no-such-issue, it appends impossibleIssue's reason in brackets. Because the checks have passed, the issue is five or seven digits and the number three digits, so the issue length, issue and number pack exactly into a quint64 key for a QSet. A repeat only bumps a new repeats counter. Reaching kMostDraws clears the draws and the seen set, sets a refusal string, and reports Refused so the reader stops. I keep refusal on ImportFile rather than throwing, because readResultJson returns a value and the text path can then turn the refusal into an ImportFileError that names the path. The header comment on readImportFile must now say it also throws when a limit is exceeded.

In the row reader, I also skip a line identical to the previous draw line before parsing it. Any intervening non-blank line clears that memory, since a header between two equal lines may change how they read. Lines over 256 characters aren't remembered. The JSON reader refuses answers over kJsonAnswerChars before parsing. readImportFile drops the raw bytes once they are decoded, so a file at the size limit is held only once. checkEntries leaves the workbook path, and readWorkbookDraws takes the game instead; its own internals still need a look.

Tests should pin down several behaviours. A million identical lines give one draw and a repeats count. A non-adjacent duplicate is also counted, not kept. An impossible issue shows up as a bad line with its reason. kMostDraws plus one distinct draws produce a refusal with no draws left. An oversized JSON answer is refused without being parsed. take() resets the seen set, so a second text is not treated as repeats of the first.